The native benchmarks time the pieces of a full run: integration, derivation, and the full-run core that builds log lines. Nothing times a full "Vykresli" run the way the web page's core does it, with the fields read, the run, its log and its charts. There is also a Node.js script that times the page's WebAssembly build. Without a native counterpart, we cannot tell whether a slow page comes from the WebAssembly build or from the core's own work. Please add a native benchmark of that page path, with and without the diode.

The benchmark file already covers Integrate, IntegrateAndDerive, FullRunCore and SteppingPressCore, each registered with a "diode" argument of 0 or 1. None of them go through the page's core object, so the work the page adds on top is never measured natively: parsing the parameter texts, assembling the log and building the charts. The page's core lives behind web/page_core.h, which the file does not include yet.

I'll write a PageFullRun benchmark that builds a PageCore and fills the seven parameter texts from ParameterFields' default texts, except the "steps" field, which I set to "1000". That matches what core_bench.mjs is described as timing. I'll set the diode state once with DiodeClicked before the loop. Inside the loop, each iteration calls Press with Button::FullRun, the texts and the diode flag, and passes the outcome's added data to DoNotOptimize so the result isn't discarded. Going through Press rather than calling the run functions directly is the whole point: it times the same entry point the page uses.

One thing still needs a look. The array size of 7 has to match the real number of ParameterFields, because the loop indexes ParameterFields by the array's size. I also need to check whether Press mutates the core's state between iterations, for example by appending to a growing log. If it does, later iterations would time more work than earlier ones. The benchmark is registered like its neighbours, with the diode arg at 0 and 1 and results in microseconds.